Tests that need the emulated hidraw gateway skip silently whenever umockdev's preload is missing. In CI, which installs umockdev, a missing preload means the rig is broken, and those tests should fail loudly there instead of quietly passing as skipped. Elsewhere they should keep skipping.

Today three test sites each open with the same check. The device watcher test, the HidrawWindowTest fixture's SetUp and the HidrawPathTest fixture's SetUp all call PreloadActive() and GTEST_SKIP() with an identical message when it is false. So if CI ever runs without LD_PRELOAD=libumockdev-preload.so.0, every hidraw test is skipped and the run still looks green. I want a RigRequired() helper, true only when the CI environment variable is exactly "true", because that is what the CI scripts set. Any other value, or no value, keeps the old skip.

Both FAIL() and GTEST_SKIP() return from the enclosing function, so the shared check has to expand inline in the test body or SetUp. A helper function would only return from itself, which is why I'm writing a macro wrapped in do/while(false). It lives at global scope between two halves of the namespace and uses fully qualified names. When it fails, the test aborts before the Testbed is built. I keep the message text unchanged. A test could set and unset CI and confirm that it fails only when CI is "true" and the preload is missing.